The tests, the command tests, the benchmark and the end-to-end driver all reach straight into `MainWindow`'s members. They read the tree, the management table, the stat cards, the count label, the config copy, the timer and the buttons, and even touch bookkeeping such as the EA scan timestamp, the EA source map, the run map and the last-signature cache. That keeps the window's internals effectively public and ties every test to field names and private mechanics.

I want the window's state to become private. The tests should observe the window through its widgets, the saved ledger and real timing, so the window can be restructured without rewriting the suites. Coverage must stay the same.

Today the test file builds a `MainWindow` and asserts on `w.tree`, `w.mgmt`, `w.statbox`, `w.lbl_count` and `w.timer`. It also reads `w.cfg`, `w.rebuild_count` and `w.ea_src_`, and writes `w.ea_last_scan_` to force an EA identification pass. The command tests read `run_map_` and the `btn_*` pointers, and the e2e driver walks `mgmt_idx_map_` itself. The benchmark resets `last_sig_` and `ea_last_scan_` so it can time rebuilds and EA passes. None of this can survive if those members go private.

Several read-only accesses are plain widget lookups: the tree, the table, the stat box, the count label, the refresh timer, and the buttons found by object name. I will put these behind a small test-side accessor that locates the child widgets and wraps the usual "row of terminal n" and "item of terminal n" lookups. The alternative the code suggests is a `friend` declaration or keeping the fields public, and that would just preserve the coupling. A child lookup depends only on what the window actually builds. The one counter with no widget equivalent, the rebuild count, gets an explicit `_for_testing` getter so its test-only purpose is clear.

The mutating hacks need real behaviour in their place. Setting `ea_last_scan_ = 0` bypassed the throttle between EA identifications. I will use the fake clock instead: freeze it, write the trading EA's status file and refresh, then assert the EA column still reads "未挂载". Then I advance 11 seconds, write the status again, refresh, and assert "KavoVIP6.1". This pins down that a fresh status file wins only at the next pass, more than 10 s on, which the old test could not express. `reset_clock()` runs before the final assertion so the frozen clock doesn't leak into other tests. The `ea_src_` checks go away; the column text and tooltip already show where the names came from.

Reads of `w.cfg` become a fresh `Config()` loaded from disk. For the layout test, that means asserting the header state the window saved, not its in-memory copy, which is closer to what the user relies on. For the login test I drop the in-memory check and keep the saved-config and tree assertions. In the startup test, checking the tree's item count alongside `Config().accounts.size()` keeps the "ledger reconciled" meaning. In the command tests, `run_map_.online(2)` becomes the status column text "● 在线". That is probably equivalent, but it still needs a look in case the column lags the run map.

In the benchmark, the steady pass holds a frozen clock with the online status files stamped fresh, so no EA pass fires. I also want it to report if a steady pass rebuilt the views anyway. The EA timing advances the clock 11 s untimed before each run. The rebuild timing writes a new floating figure for terminal 1 each run, which forces a genuine rebuild without clearing `last_sig_`. `median_ms` gains an optional untimed prepare step for this. The `running_map` and `read_status` timings use a `Config` loaded from disk.

Tests should keep every visible assertion: cell text, colours, button labels, row height, card totals, column widths and visual indices across versions 12 and 13, the load-button message, and the timer staying inactive until the ledger is reconciled. They should also check that an unchanged figure leaves the rebuild count and the tree item pointer untouched, while a changed equity bumps the count by exactly one.